A notification or menu that slides in across the top of the screen, bypassing the window manager, currently gets taken for the top panel. The menu bar is then placed against a transient window. Only windows that have stayed there for a while should count as a panel, so a brief popup no longer moves the menu bar.

Today `isUnmanagedTopPanel` accepts any override-redirect, viewable window that sits along the very top edge of the primary screen, spans most of its width and is low. `translateWindowList` walks the ordered windows and takes the first one that passes either `isTopPanel` or this check as the panel, then uses its intersection with the primary screen as `menuBarBounds`. Geometry alone cannot tell a real bar from a notification banner that happens to be full-width and short. The difference is time: a panel stays, a banner does not.

I want to keep the translation a pure function of the root record. So I am putting a `recentlyMapped` list of window ids on `X11RootRecord` and having whoever builds the record fill it. I am not tracking timestamps inside the translation. `isUnmanagedTopPanel` then needs `root` passed in and rejects any window whose id is in that list. Managed panels found through `isTopPanel` are left alone. Giving the struct a defaulted `operator==` lets records be compared, the new field included. Deciding what "recent" means, and filling the list, still has to be done where the record is collected. A test should take the existing unmanaged top bar, mark its id as recently mapped, and expect no menu bar.